When a commit fails after its point of no return, for example because something that ignores the locks rewrites the vault right after the transaction record is written, the caller needs a clear signal. Otherwise someone might take the write for lost and redo it, or give up on it. The error should keep its real kind. It should be marked as coming after the commit point, and its message should say that the change stands and will be completed the next time the vault is opened.

Errors already carry an after-commit-point mark, and it appends a note to the message. That mark is a plain flag, though, so it cannot tell "will be completed on the next open" apart from "already in place". I am turning it into a three-state marker with the states None, Pending and Applied. `after_commit_point` takes an `applied` flag that defaults to false, and `is_after_commit_point` stays true for either committed state. Using an enum rather than a second bool keeps an impossible combination from existing. A pending failure keeps the "completed the next time this vault is opened" note. An applied one reads "the change was committed and applied", because no transaction file is left.

For the transaction tests I want the exact scenario pinned down. A commit hook fires at `CommitPoint::TransactionWritten` and overwrites the vault atomically with another vault's bytes. Completion should then fail with `TransactionRecoveryMismatch`, be marked after the commit point, and its message should end with the pending note. The transaction file must also still exist, since the next open is what completes it. The hook is a plain function pointer, so the vault and paths go through globals, and the hook must be cleared right after the commit so other tests are not affected. The error-text test should also cover the applied wording.